The calculation request behind "Calcular" drives the window through an interface. It reads each field by name, writes the result label and shows messages itself. Because of that, it can only be tested through a fake window that counts writes and collects messages. The window and the calculation are also tangled together.

The request should work from the field texts alone and say which one thing the window must do: write a caption or show one message. The behaviour the user sees must stay exactly as it is.

Today OperacionCalcular takes a VentanaCalculo and a ConfiguracionRegional. It pulls each field's text through the window, writes lblResultado through it, and shows messages through it. The header's promise that a failed request leaves every field and the label untouched is kept only by discipline inside the function. The tests reflect this: they check a fake window's write counter, its label text and the size of its message list. The root cause is that the operation owns side effects it does not need.

I want the operation to be a plain function from the eight field texts and the regional convention to a single outcome. That outcome is a std::variant of Resultado (the caption) or Mensaje (the modal text). "Exactly one of the two" then holds by type rather than by a test counting calls. VentanaVelmora reads the fields once with LeerCampos, then either sets the label and its accessible description or calls MostrarMensajeVelmora. That is the only place side effects happen. I drop the VentanaCalculo base and its TextoCampo, EscribirResultado and MostrarMensaje overrides. The field list now comes from Campos.h, which also lets the window set accessible names in one loop. The message constants and MensajeDeError move out to a header of their own, with MensajeFaltanDatos built per section, so other front ends can share them.

The order of the checks must not change. All diesel fields are checked first, then petrol. The interest formula runs only when both interest fields parse as numbers. The tests become a table of rows comparing whole outcomes. They should pin down the worked example (63829, or 74694 with interest under both conventions and with a "15.000" thousands separator), each missing-data message, and the never-breaks-even message.